Fallible operations in the web API and the sync-script editor report failure as a bool plus a separate error string passed in by reference. The caller has to declare a spare string, remember to fill and read it, and can easily check the bool and drop the reason. The script editor's operations now return a single result that carries success or a one-line reason. The web API needs to follow: decoding a key-change request should report its reason the same way. The HTTP replies must stay exactly as they are, with the same status codes and message texts.

Today `WebApi::decodeKeyChange` takes the body, `lastRow`, an output `KeyChange` and a `std::string& error`, and returns false after writing a message into `error`. `postKey` declares a local `reason` and turns a failed decode into a 400 carrying it. The same handler passes `reason` to `edit.replaceStartStop`. `deleteKey` declares its own `reason` for `edit.deleteStartStop`, and `postSave` passes `reason` to `edit.save` and answers 409 with "not saved: " in front of it. `SyncScriptEdit` now returns `Status` from `load`, `loadText`, `setStartStop`, `deleteStartStop`, `moveStartStop`, `replaceStartStop` and `save`, with no error parameter. So these call sites no longer compile and have to change whatever I do about the decoder.

For the call sites I hold the returned `Status` in a named local, test it with `!`, and pass `reason()` into the same `error(...)` reply the handler already builds. The status codes stay 400 and 409, and the "not saved: " prefix stays. In `deleteKey` the `reason` string only ever fed `deleteStartStop`, so it can go. In `postSave` the earlier use of `reason` still needs a look before I remove anything there.

I could leave `decodeKeyChange` on bool plus string, since only its own callers depend on it. But the header comment says the handler and the fuzz target both use it, and keeping one odd signature next to an editor that speaks `Status` throughout invites the same dropped-reason mistake. It returns `Status` now, and the header drops the "False with the reason" wording because the return type carries that. The header also needs `Status.h` included.

Inside the decoder I leave the helpers `parseObject` and `rowOf` alone. They still fill a local `error` string, and I wrap that in `Status::failure(error)` at each early return. Converting them too would spread the change further for no visible gain. The messages assigned before each return stay word for word: the track, row, value, type and target texts, including the key-type bound built with `lastKeyType`. The success path still assigns `out` only at the very end and returns `Status::success()`. That keeps the current behaviour that a failed decode leaves the caller's `KeyChange` untouched.

One subtlety is that `Status::failure` must keep the message text as given. The JSON error body a page sees comes straight from it, and the reply text is the only thing the front end can show. Another is that the fuzz target calls `decodeKeyChange` with the old four-argument form, so it needs updating in step. It probably only needs to drop its error string and test the returned `Status`. Any other caller of the decoder or of the editor methods, such as tool entry points that call `load`, also needs a check.

Tests should pin the replies rather than the plumbing. A body that is not an object, a missing "row", a non-finite "value", a "type" past `lastKeyType` and an empty "target" should each produce a 400 with the same text as before. Deleting a start/stop that does not exist should give a 400 with the editor's reason. A save refused because the file changed on disk should give a 409 starting with "not saved: ". A direct decoder test should also confirm that on failure the output `KeyChange` keeps its prior contents, and that on success the `has*` flags match the fields given.